When two libraries loaded into the same process both define an Objective-C-style class with the same name (for example, two deliverables that each bundle one shared library), registration currently fails with a "registered twice" assertion. The device's real runtime only logs a warning and keeps one of the two classes. We want the same tolerant behaviour, so that such processes load and run.

Right now `allocateClass` takes the runtime lock, looks up the name in `rt.classes`, and calls `assertionFailed` with "class ... is registered twice" if the name exists. `ClassBuilder` then adds methods and ivars and calls `objc_registerClassPair` on whatever it got back. To match the device, the runtime should print the "implemented in two libraries. One of the two will be used." line to stderr with the pid and return the class that already exists. It should also map the second C++ type to that class in `classesByType`, so that a lookup through `classForCxxType` still finds a class. I could just return the existing class and let the builder continue. But then `class_addMethod` and `addIvar` would mutate a class that is already registered, and `objc_registerClassPair` would run a second time.

So `allocateClass` gains a `bool*` out-parameter, and `ClassBuilder` keeps it in `m_isDuplicate`. I declare `m_isDuplicate` before `m_class` so that its initializer runs before the constructor writes to it through the pointer. When the flag is set, `method`, `ivar` and `registerClass` skip their work, and `registerClass` returns the first class. Other callers of `allocateClass` probably need a look. A test should define the same name twice, check that it does not abort, that one warning is logged, that both builders return the same Class, and that the first class's methods and ivars stay unchanged.